A work unit's journal line records the count, the largest xn and the smallest x1 of its batch, but not the smallest xn. When a computation is resumed from the journal, that extreme is lost. The journal should keep the smallest xn too, so resumed runs report all of their extremes.

Right now a unit's "U" line is written as the number, numero, K1, m, m1, octets and fin. Journal::lire reads those same fields back. The result (Resultat) already carries plusPetitXn, and the search is moving its count and extremes into a Bilan, which has nombre, plusGrandXn, plusPetitX1 and plusPetitXn. The Unite should hold that Bilan instead of loose K1, m and m1, and the line should carry all four values. I put plusPetitXn right after plusPetitX1, then octets and fin.

Journals written in the old format won't parse any more. They have one field fewer, so the reader probably misaligns or fails on fin. I accept that and don't try to keep both formats. The journal test has to set every Bilan field. It should use a smallest xn (50) that differs from the other values, then check that the written line reads "U 7 4 12 99 7 50 321 0123456789abcdef ". That pins both the new field and its position.